When the same menu file appears under more than one node of the menu tree, or the tree selection has moved away from the shown menu (a collapse selects the collapsed node, arrow keys move the selection without opening anything), actions that depend on "where the shown menu is" go wrong. The parent-menu link style climbs from the wrong place, its help text can say the wrong thing, following a link expands the wrong branch, and a new favourite can take another node's caption. The page should remember which tree node it is showing and act from that node. The tree pane's position should not decide these actions.

Today `shownMenuNode` works out the shown menu's node from the tree selection alone. It asks `menuNodeNear` for the node holding `currentMenuFile` nearest the selected node, and falls back to the selected node itself. `parentMenuNode`, `openLink` (through `syncTreeTo`), the parent-menu help text in `styleHelp` and the favourite caption all build on that guess. The selection is a poor guide. Collapsing a branch selects the collapsed node, a key press moves the selection and opens nothing, and when a file sits under several nodes, "nearest to the selection" can pick a sibling branch the user never went through. The page has no record of the node it was shown through.

So I'll add `currentMenuNode` to `PageState` and set it wherever a menu is shown from the tree. `changeMenu` takes the node, defaulting to 0, and stores it after `closeMenu` and before `openMenuFile`. The order matters because the loaded event's script may act on the shown menu and should already see the right node. A new `showNodeMenu(node)` covers tree clicks. It changes the menu only when the node's file differs from the shown one, and either way it records the node, so clicking a second node holding the same file still moves the page's notion of where it is. `shownMenuNode` then becomes `menuNodeNear(currentMenuNode or else the selection, currentMenuFile)`. That keeps the recorded node when it holds the file, and it lets menus opened by a script or from outside the tree fall back to the selection as before. It now returns 0 when no node holds the file. The old "else the selection" fallback moves into a private `actingNode`, used only where the actions need some starting point.

For `openLink` I want the child to be chosen before the menu changes, so I'm turning `syncTreeTo` into `childHolding`, which returns the node rather than selecting it. The link's target node is then passed to `changeMenu`. If the link is the menu already shown and a child holds it, I record that child and select it. If no child holds the link, `changeMenu` records 0, and later lookups fall back to the selection. `goParentMenu` passes its target, and `Favourites::open` looks up its node first and passes it too. `captionForOpenMenu` and `openNodeMenu`'s recovery selection both switch to `shownMenuNode`. `nodeClicked` and `expanded` pass only the node, with a program node mapped to its parent.

Selecting a node programmatically is itself a hazard. `setCurrentItem` expands collapsed ancestors, and if those expansions reach `MenuTreeEvents::expanded`, each one opens its menu and overwrites the recorded node. So `select` and `selectAndExpand` in the tree pane should block the tree's signals while they move it. I should check that nothing else relied on those signals firing during programmatic selection.

There are some edges to watch. `parentMenuNode` keeps its rule that a node without a menu file stands for its parent's menu, but it now works from `actingNode`. When the page shows a file that no node holds and nothing is selected, the parent-menu style still closes the window. `treeSync` is still set around `openLink`'s tree moves. Callers that still use the one-argument `changeMenu` clear the recorded node, which seems right for menus opened from outside the tree.

Tests should pin down these cases. Put the same file under two nodes, reach it through the second one, then collapse or arrow-key elsewhere. After that, the parent-menu style should go to the second node's parent, its help text should agree, and a favourite added then should take the second node's caption. Following a link should expand the child of the node actually shown. Clicking a node whose file is already shown should record that node without reopening the menu. Selecting a deep node programmatically should open no ancestor menus.